The questions asked during a save do not say what their keys do or what happens next. When saving over a campaign that the simulator flew on, or that another program saved, the box does not say that Enter and Esc both answer Cancel. When the save runs on the way out (Exit to DOS, Return to the simulator), Cancel does not end the program, and the box does not say so either. The "Campaign File!" warning states the danger but never asks a question or says what Yes, No and Cancel do. Users should be able to answer each box knowing what every choice does.

Today `save_over_question` builds its text from separate pieces. It has a heading, then a boxed sentence about what happened since the load or last save, then a boxed sentence about what OK loses, then a last paragraph. That paragraph starts with a `keep` sentence about Cancel and goes on with how to take the other save in. Neither branch, "Sortie Flown!" or "Campaign Saved Elsewhere!", names the keys. The box has no idea whether the save came from a menu Save or from leaving the program. On the way out, a Cancel returns the user to the program without saving, which surprises anyone who meant to quit. `campaign_file_question` ends at "leaves a campaign that does not load" with no full stop and no question, even though it offers three buttons.

I am joining the OK and Cancel sentences into one `costs` string and naming the keys as "Cancel (Enter, Esc)". On the exit path I add " The program stays open." That string then opens the closing paragraph, just as `keep` did. Wrapping one paragraph instead of two probably saves a partly filled line. That matters because the question must stay within 11 lines even with the extra sentence.

To tell the box it is on the way out, I could thread a parameter through `save_files`. That means changing every caller for the sake of one sentence deep in the chain. Instead I am adding a global `saving_to_leave` beside the existing `save_as` and declaring it in the same header. `menu_file_rtnkova` and `menu_file_2dos` set it around their `save_files(0)` call. They clear it again before looking at the result, so a cancelled or failed save cannot leave it set for a later menu Save.

For the campaign-file box, I am finishing the sentence and adding the question: "Yes saves it there; No (Enter) asks for another name; Cancel saves nothing." Tests that compare the wrapped lines must be updated to match. The save-over test should check that only the exit-path box contains "keeps the sortie. The program stays open." and that every box stays within 11 lines. It should also check the new "Cancel (Enter, Esc)" wording. The other question boxes changed alongside, such as the briefing overwrite box, probably need the same care.